When the SSH tunnel refuses a server's host key, the error only names the known-hosts file. It cannot explain why the key was refused. Examples are an entry that OpenSSH would accept but we do not, a certificate, or a different key for the host. Users need that explanation to fix their known_hosts file.

Today SSHConnection::open takes a flat QList<SSHPublicKey> of trusted keys. SSHTunnel::start builds that list with KnownHosts::publicKeys. The knownHostsFile argument is only used to name the file in the error text. So when the server's key is not in the list, the message can say nothing about what the file held for this host. The known-hosts matching is also becoming stricter than OpenSSH's in places, for example around wildcard names, so that it only trusts less. That makes the cases where OpenSSH would accept a key and we refuse it worth explaining.

Rather than add more parameters to open, I'll pass the whole KnownHosts::HostKeys result. Its trusted set decides acceptance exactly as the list did before, and nothing is sent to log in until the key is accepted. The rest of the result only feeds the refusal message. The header then includes KnownHosts.h instead of SSHPublicKey.h. SSHTunnel::start switches to KnownHosts::hostKeys and passes that result through. Tests should check that acceptance still depends only on the trusted set. They should also check that a refused key yields a message built from the other entries for the host.